Creating a directory path calls POSIX stat and mkdir directly, and so do several other file-handling spots. This ties the code to POSIX and blocks non-POSIX builds. The work should go through the project's own OS file layer while behaving as before.

Right now CreateDirectoryPath walks the path one component at a time and stats each prefix. If stat fails with ENOENT, it calls mkdir with mode 0755 and accepts EEXIST, because another process may create the same directory first. Any other stat error is treated as if the prefix were a directory. A prefix that exists but is not a directory makes the whole call fail. I will replace the stat/mode check with a path-kind query: a missing prefix gets created, and anything other than a directory returns false. The sys/stat.h include then goes away. I need to check two things. First, what the kind query returns for lookup errors other than "missing", because the old code let those pass through. Second, whether the directory-creation helper leaves errno set, since the EEXIST check still depends on it.

The other callers get the same treatment: the cache writer, the hash dictionary, the check-value reader, the atomic file writer, and the logger's error text. The sandbox test loses its POSIX calls too. The test should confirm that mixed separators and doubled slashes still create every level, that an existing path is accepted, and that a file sitting in the middle of the path makes the call fail.